On Linux, text pasted from another program through the X11 clipboard is decoded differently from the same bytes in a text file. Bytes that are not valid UTF-8 become replacement characters instead of their Windows-1252 characters. A clipboard that offers its text only in a form that is not read has no honest reason to show. Pasting should follow the text-file rule, and every reason for taking nothing should be stated truthfully.

Today the patched X11 clipboard decodes the text itself and returns only an int. The .cpp declares `juce_readClipboardText` and maps 0, 1 and 2 to `read`, `tooLarge` and `notInTime`. Every other value falls to `notHandedOver`, so any new reason from the patch would be mislabelled. Because decoding happens inside JUCE, the runtime cannot apply the rule its text files use. Stray bytes therefore come out as replacement characters, and STRING bytes 80 to 9F get no Windows-1252 reading. Instead of copying the file rule into the patch, I have the patch hand over the raw bytes, their kind and its reason through a shared header, `ClipboardBytes.h`. `ClipboardRead::Outcome` becomes an alias of `DvClipboardReason`, so the patch and this header cannot drift apart. The runtime then builds the text with `dvClipboardText`.

`whyNothing` needs a message for the new `notReadable` reason. A value it does not know should assert and be reported with its number, never mistaken for another reason. `largestText` should read the shared limit. The paste tests need new expectations: invalid UTF-8 and STRING 80–9F now come out as Windows-1252. Isolated encoded surrogates probably still become replacement characters, and a NUL still ends the text.